QML type registration is copied by hand into the app's main, the QML test setup, the integration test and the benchmark, and the copies have already drifted apart. Some omit MiniBlinkWrapper, and the tests swap in fakes. I want a single registration path that production, tests and benchmarks all share, so URIs, versions and type names cannot diverge.

Right now main registers MpvEngine, MpvVideoItem and PlaybackCoordinator under "Tavrixo" 1.0, and MiniBlinkWrapper under "com.myapp.miniblink" 1.0, each with its own qmlRegisterType call. The QML test setup repeats the same four lines but swaps in FakeMpvEngine, FakeVideoItem and FakeMiniBlinkWrapper. The player integration test and the main-road benchmark repeat only the first three. Another test adds MiniBlinkWrapper itself after tvxtest::registerRealPlayerTypes. The QML-side names must match what the pages import, so every copy is a chance for a typo or a missed type.

I'll put a registration entry point in app/QmlTypes.h. It will be a function template whose parameters default to the real engine, video item and browser wrapper, so main and the integration tests call it bare and QmlTestSetup passes its three fakes. PlaybackCoordinator is never faked, so it stays fixed inside the template. Keeping the choice at compile time avoids a runtime flag and keeps the fakes out of production code. Once that exists, the test's own MiniBlinkWrapper registration is redundant, so I'll drop it. That only holds if registerRealPlayerTypes now goes through the shared function, which I still need to confirm. The benchmark also publishes its playlist by hand, so I'll switch it to QmlContextObjects and publishToQml. A test should load a page that imports both modules and check that all four types resolve, with both the real and the fake arguments.